The save, revert, close and export commands, and the workspace host interface they rely on, use names that do not match the menu commands and routines they carry out. Saving is just "save", reverting is just "revert", and the batch and WMA exports are named differently from the menu items that trigger them. That makes it hard to trace a menu item to the code behind it, or to search for one name across the program. The wanted outcome is consistent, menu-matching names throughout, including in every test fake and caller, with behaviour unchanged.

Right now the command objects expose short camelCase entry points. The save command object has `save(mode)`, `revert()` and `closeDocumentAt(index)`. The export commands have `exportToWma()` and `batchExport()`. The open commands have `newDocument()`, and the workspace has `openFile(path)`. The abstract hosts behind them declare `closeDocumentAt`, `startWorkspaceCopy`, `cancelWorkspaceCopy` and `stopPlayback`. Wave headers are read through a free function, `readWaveFileInformation`, which is handed to the `Workspace` constructor and also called directly in tests. None of these names says which menu command it serves, so following "File > Revert" to its code takes guesswork.

I want the user-facing commands named after the menu events they answer: `FileSaveMenuClick`, `FileRevertMenuClick`, `FileExportToWmaMenuClick` and `BatchExportMenuClick`. The larger routines get PascalCase names that say what they do: `CloseDocumentAt`, `StartWorkspaceCopy`, `CancelWorkspaceCopy`, `StopPlayback`, `NewDocument` and `OpenFileIntoWorkspace`. The header reader becomes `ReadWaveHeader`. I am leaving the small host callbacks alone, such as `trackRefused`, `createViews`, `discardViews`, `releaseWorkspaceCopy`, `addRecentFile`, `recording` and `setBusy`. The point is that the named entry points can be found by name, not a blanket restyle. Renaming everything would make the change much larger and blur which names carry meaning.

I am choosing a straight rename over adding forwarding aliases next to the old names. Aliases would leave two names for each entry point, which is the confusion I am trying to remove. Because the host methods are pure virtual and every fake marks its methods `override`, any fake I miss will fail to compile rather than silently stop being called. That matters most for `CancelWorkspaceCopy` and `StartWorkspaceCopy`, which sit right next to `releaseWorkspaceCopy`, which keeps its old name.

The ripple reaches every implementor and caller. In this save-commands test that means the following:
- `FakeWindow` overrides `StopPlayback`.
- `ReopenHost` overrides the three renamed workspace-host methods.
- The `SetUp` lambda that wires `reopen.close` calls `commands.CloseDocumentAt`.
- The close, revert and save tests call the new entry points.
- The revert test reads the working file's header with `ReadWaveHeader`.

The same applies to the workspace tests' `FakeHost` and `OpenBench`, the open-commands `QuietWorkspaceHost`, and the export tests' `NoViews`. The fixtures among them that build a `Workspace` must pass `ReadWaveHeader` where the constructor takes the header reader. The production window class, the menu wiring and any other host implementors probably need the same treatment, and I still need to search for them.

Nothing about behaviour should move, and the edge cases are the existing ones. `CloseDocumentAt(5)` on a missing index still returns 0 and records no calls. Closing a non-current document still skips the "stop playback" step. A cancelled close still hands the refused track back to the recorder. The recorded call strings stay as they are, for example "stop playback", "release first.wav" and "show current". Only the method names change, so a test that compares the call log still checks the same order.

For testing, the existing suites are the specification. The close, revert and save cases in this file should pass unchanged apart from the names they call. The same goes for the workspace open and close sequences and the WMA and batch export runs. If they compile against the renamed interface and keep passing, that shows the rename missed no override and changed no behaviour. I do not plan new assertions, because there is no new behaviour to pin down.